A GIF of a few bytes can declare a logical screen of hundreds of megapixels around a frame of a pixel or two. Decoding it then tries to build that whole screen, which costs huge memory and time, or fails, for a picture that is really tiny. When the screen is absurdly large next to what is drawn, the decoded picture should just be the frame. Ordinary screens should keep their white surround with the frame in place.

The decoder probably sizes its bitmap from the logical screen the header declares and paints frames into it at their offsets. So 20000 by 20000 is honoured even when only a 1x1 frame is drawn, and a 30000 by 800 screen is honoured around a 40 by 30 frame. Rejecting such files as damaged would be wrong, because they are valid GIFs with a real picture in them. The better outcome is to drop the empty screen and return the frame alone, with its top-left pixel at the origin and fullWidth matching the bitmap width. The decision has to weigh the screen against the frame, not only its own size. A 4100 by 4000 screen around a 2100 by 2000 frame is large but about a quarter covered, so it should stay as it is. The exact cut-off still needs a look in the decoder.

The test should pin down both sides with explicit cases. A 1x1 frame at the corner of a huge screen, and a frame near the far corner at 19990, 19995, must both come out frame-sized at 0,0. The far-corner case guards against building the picture from the offset. A very wide but short screen must also collapse. A 300 by 200 screen must keep its size with the frame at 250,150 and white at 0,0, and the 4100 by 4000 case must stay whole. Each case checks width, height, fullWidth and the frame colour where it should land.